Some labels in the customer cards and views lose their padding. Examples are the "Kunden" title, the "Keine offenen Stunden" footer text and the overview section headings. They end up cramped against neighbouring content. Cards rebuilt on refresh also flash half-drawn for a moment, because their new rows show up a turn later than the rest. Both the spacing and the first paint should be right every time.

Right now the padding comes from calling setContentsMargins directly on a QLabel, for the customers title, the OrgCard footer label and, elsewhere, the overview headings. A label's own contents margins do not survive its polish, so the spacing is lost once styling applies. I'll add a small helper next to label() in the shared parts header. It puts the widget in a holder QWidget whose QVBoxLayout carries the margins with zero spacing, and the call sites add the holder to the layout instead of the label. The alternative is to re-apply the margins after polish, for example in a changeEvent. That is fragile and would be needed per label, while a holder's layout margins are not affected by the label's polish. In the footer, only the label branch is wrapped; footerButton_ is still added unwrapped.

For the flash: OrgCard::refresh builds new fact widgets and a new footer row inside an already-visible card. Qt shows those children one event loop turn later, so the card paints half-built for a moment. I'll show each fact widget in facts_ and the new row explicitly at the end of refresh. The same reasoning probably applies to the overview's redrawDrafts and redrawRecent, where each new block or row gets an explicit show(). A screen test should pin down the OrgCard state with open hours but no drafts yet. That likely needs a suite stub that can hold back the draft refresh.